When the graph is zoomed in near the origin, the map shows a black area below zero. Clicking in that area sets a negative flow or pressure as the operating point, and the crosshair sits in the black. Such a point is meaningless. A click below zero should put the operating point at zero flow and/or zero pressure, with the crosshair drawn there. The crosshair's value labels should also stay on the picture when the crosshair is near an edge, because otherwise they get cut off.

Right now PointClicked converts the click pixel with PixelToValue and writes value.x and value.y straight into DV_Qb and DV_Pf. Nothing stops these from falling below envelopeView_.xLimitMin or yLimitMin, which is the zero the black region marks. The crosshair stays at the raw pixel `at`. Only a Shift or Control click re-places it, through ApplyClick and PlaceCrosshairFromJob. A plain click in the black therefore leaves both the job and the crosshair below zero.

I'll clamp each coordinate separately to its limit minimum with std::max, so a click left of zero but above it keeps its pressure. I'll record whether either coordinate was clamped. The crosshair then follows the job through PlaceCrosshairFromJob whenever something was clamped or a click mode is active, and the raw pixel is used only otherwise. Putting the crosshair back from the job, rather than clamping the pixel myself, keeps it consistent with the zoom path that already recomputes it. ApplyClick gets the clamped values, so a zoom centres on zero and not below it.

DrawCrosshair now takes the picture size so it can keep its labels inside. ComposeReport has to pass reportPicture_.deviceIndependentSize(), and every other caller needs the same check. A test should Control-click near the lower-left corner to zoom until xmin and ymin are negative. A plain click there should then give exactly 0.0 for both DV_Qb and DV_Pf, put the crosshair at ValueToPixel of (0, 0), and raise no messages.